In the phenytoin dosage regimen window, a desired average concentration that gets refused (for example one past the largest allowed value) still leaves the doses, read-outs and curve from the previous value on screen. Those figures belong to a desired average the user no longer sees. They should disappear. The current concentration and the graph's entries should stay as the user left them.

Today compute_result only bails out when m_desired is negative, and then calls reset_result. That function does two jobs. It wipes every source, disables groupBox_Graph and clears the curves. It also resets the loading dose, m_initialConcentration, m_doseCount and the curve entries. When the desired average field holds a refused value, m_desired probably still carries the last accepted number, so the old regimen keeps showing. I can ask m_refusals->holdsRefused on lineEdit_desired_avg_conc first. Calling reset_result there would be wrong, though, because an emptied field and a refused field are not the same: a refusal should not throw away the user's current concentration or graph entries. So I split out clear_figures, which handles m_resultChanged, the sources, the graph box and the curves. reset_result then calls it and keeps its other resets. The header also needs the declaration.

The existing refusedEntryLeavesNoFigureWithoutIt data gets a Regimen row for a desired average of 2000000. It checks that lineEdit_loading_dose_pop, which shows 346.20 for the valid 12 mg/L regimen, is cleared after the refusal.